When an RTF document with several sections is opened and saved again, only the first section's settings survive. Every later \sect becomes a plain page break, so each later section loses its own headers, footers and layout words. A whole document should keep its later sections through a save. Text pasted or inserted into a document should still come in as page breaks.

Today the parser handles \sect with breakPage(). It sets m_sectionBreak so that a following \sbknone can take the break back, and it clears m_firstSection. Nothing else about the new section is kept, so its own control words and header or footer groups land on the document's page settings or get dropped. The writer emits a single set of first-section words from pageTextPlacement before the body. I will keep the page break in the editor and also record each later section in a list, m_sections, that the writer can read through sections().

Recording is limited in three ways. It happens only when not inserting, so m_keepSections comes from the constructor flag. It is skipped inside notes (m_noteDepth). It stops at a cap so that hostile input cannot grow the list without bound. When a list entry exists, section words in the Normal destination go to the newest section through sectionWord instead of the document. The builder has to mark the block where the section starts, and the writer has to put the \sect and the section's words before that paragraph or table. Tests should cover a round trip of a two-section file with different headers, an insert of the same text giving only page breaks, and \sect inside a footnote not creating a section.